Areas that a PDF page fills with a pattern come out blank in the page view. Any fill that uses a pattern colour is skipped. That covers hatched or tiled backgrounds, and shading patterns used as fill colours. Pages that rely on them look empty or wrong. These fills should be painted as other readers show them. A tiling pattern should repeat its cell, and a shading pattern should show its colour.

Right now FillPath returns early whenever paint.pattern is set, so nothing is drawn. To fix this, the painter needs to turn a pattern object into a QBrush. A shading pattern (type 2) becomes a plain colour from the document. A tiling pattern needs its cell drawn, and drawing it runs the pattern's content stream through the interpreter for the page its resources belong to. So the constructor has to take the page number, and the document has to be able to run a cell into any device. I render one cell into an ARGB tile at device resolution and let QBrush repeat it. The brush transform maps tile space back through the pattern matrix onto the device. I fill in device space with an identity painter transform so the tiles line up with the page and not with the current CTM. Replaying the cell for every tile would cost too much on a fine hatch.

There are two edge cases. A cell can fill with a pattern, including itself, so I pass a depth and stop at 2. A huge step or a high zoom could make a very large tile, so I cap its longer side at 2048 pixels. A test should check that a tiled fill repeats at the step spacing, that a shading pattern fills with its colour, and that a self-referencing pattern ends.